Windows look up their translated strings by bare numbers. Each file defines its own local constants, or just writes the literal, for the same text IDs. This repeats IDs and lets them drift apart. Every window should refer to each language text by one shared, named identifier.

In the RX init status window, the start button gets its caption from a file-local constant, kTextStart = 21, which is passed to NewButton. The controls window defines the same kTextStart = 21 next to about twenty other IDs. Elsewhere, IDs are written inline as literals, such as 31, 11 and 111, or kept in a diagnostics-only header. Nothing ties these numbers together, so a renumbered entry in the language file would have to be found by hand in each place.

The fix is one central text-ID header that every window uses. I will not keep per-file constants with better names, because that still duplicates the numbers. Here I include the shared header, drop kTextStart, and use lang::text::kStart. The other windows and the diagnostic texts header need the same change. A test should check that the start button's caption is still the text for ID 21. The column titles stay literal and untranslated, as their comment says.